Today, clicking the same measurement file again while averaging adds its record to the average a second time, so kv climbs and the mean is skewed. A record should enter the average only once until the average restarts. A repeat click should still show and analyse the file, and the status line should say it is already in the average.

Right now an analysis run while averaging is on pools the record even if it was pooled before. In this test, re-clicking the same timeline point after chav_Click takes kvCount to 2, and the list test counts repeated clicks the same way. The averaging state keeps no note of which records it has already taken in. I want it to remember them by path, size and modification time, so that a file rewritten in place counts as a new record. The file shown when the average restarts should count as a member too, and a restart forgets every member except the one shown. Keying on the file name alone would refuse a legitimately rewritten file, so I want more than the name.

In this campaign test the second click of the same point still runs the analysis. The status should end with "26120803.csvz: already in the average", and kvCount should stay at 1. Other tests that relied on double-counting need reworking, for example the saved-average round trip, which should now use two files holding the same record. Average files should be taken in only once as well.